When the settings file beside the program is not an ordinary file, the program can hang at start and never show its window. A named pipe that nobody writes is one example. The start blocks on reading it. A link to an endless device or a huge file could likewise stall the start or fill memory. The start should not wait on such an entry. It should set that entry aside, tell the user once where it was kept, and carry on with every other setting. A test that runs the real built program should hold this in place.

Today the configuration store reads each settings, value and fallback file by opening it with QFile and calling readAll. Opening a FIFO for reading blocks until a writer appears, so a pipe named like the settings file freezes the start. A device link can stream bytes without end. A folder, a link loop or an oversized regular file has no meaningful contents to parse either. None of these is a file the program wrote, and the start has no business waiting on any of them.

I plan to route every read through one helper that inspects the entry before opening it. Only a regular file at or under MaxFileBytes gets read. A missing entry, a not-regular entry, a too-large one and a failed read are each reported as their own outcome. The open itself must not block, so the pipe case needs a non-blocking open. After opening I check the opened descriptor again, because the entry could have changed in between. The read stops past the bound, so a file that grows meanwhile cannot fill memory. I prefer this to a timeout around QFile: a timeout still waits and still leaves a device open, while asking about the entry first never touches it. The existing keep-aside path with the "无法读取" suffix then applies, so the oddity is moved aside rather than overwritten, and the window says so once.

I have to decide per place and per kind. The settings file and the value files get moved aside whole where a later write would replace them. A folder stays where it is. The fallback file is only ever read, so it is reported but never moved. A link to nothing still counts as missing, and a later write goes through it.

The unit tests in the store and window suites cover each place crossed with each odd kind, and a watchdog fails them if a read waits on a pipe. Beyond those, I want a process-level test. It copies the built tarnwick into a temp folder, because the settings file lives in the program's folder. It puts an unwritten FIFO there as "软件配置.ini" and starts the program offscreen with XDG_DATA_HOME in that folder. It waits up to 60000 ms for the ".无法读取" entry to appear, still a FIFO (checked with lstat). Then it checks the process is still running and kills it. The process should still be running because the notice box waits for the user.